HLzoCodec::Compress returns false for an empty input, so callers cannot compress a zero-length buffer even though the library can encode it. Empty payloads should compress to a valid block that round-trips back to nothing, instead of being reported as a failure.

Right now Compress bails out when LibraryReady() is false or when the input is empty, so an empty span counts as an error. The library can probably encode zero bytes into a small terminating block. The early exit seems to be there to protect the optimiser step. That step sizes its scratch buffer to input.size(), and for empty input the buffer is zero-length and its data() may be null, which lzo1x_optimize might not accept. So I keep the LibraryReady check and drop only the emptiness test. I make scratch at least one byte long so there is always a real pointer. I seed restored from input.size() rather than scratch.size(), so the later comparison against input.size() stays correct now that the scratch can be larger than the input.

I also need to confirm that std::max is available, with <algorithm> included. The WorstCase sizing handles a length of zero without trouble. A test should show that compressing an empty span returns true with a non-empty output, and that decompressing that output gives back zero bytes. Existing non-empty round-trips should be checked too, so the change to restored does not break them.